In a deep zoom movie every frame computes its own reference orbit at its own centre, at full precision. Frames that zoom towards one target repeat almost the same expensive work each time. The wanted outcome is one long orbit at the target, computed once and shared by every frame whose view contains that point, with no change in any pixel's iteration count. An orbit that does not match a frame's point or precision must be ignored rather than used. To make sharing possible, a view's reference must be able to move to a given point inside the picture without moving any pixel.

Today a deep calculation takes its reference at the view's centre and iterates that orbit itself, so two frames about the same target pay twice. To share an orbit, each frame's reference has to sit at the same exact point. The centre therefore has to move to the target, and the per-pixel double offsets have to be recomputed against the new centre. I am giving this its own operation, `MoveReference`, which takes the point as text, a precision and an out-flag `inside`, and fills in an error string. The shared orbit is a `DeepReference` that is computed once and passed to `DeepCalculation::SetUp`.

The property that matters for the move is that every pixel keeps its point. The old centre plus the old offset must equal the new centre plus the new offset, up to the one rounding of the new offset to a double. That rounding is to nearest, so the error is at most half a unit in the last place, which is bounded by |new offset| × 2^-53. The test checks exactly that for every column and every row. It sums at 2000 bits so that the check itself adds no error. Exactness inside the move comes from doing the subtractions at a precision that spans the highest bit of any operand down to the lowest, with the scaled offsets taken into account.

I place the test point a third of a spacing off pixel (2, 5), at 40 more bits than the view has. The moved view should then report that precision and an unchanged spacing. A point a quarter spacing beyond the last column is outside the picture. In that case the call still succeeds but sets `inside` to false and leaves the offsets and the centre untouched. The caller can then fall back to its own orbit instead of treating this as an error. Malformed text such as "0.1x" must return false.

For sharing, the risk is counts that differ by one somewhere. The shared orbit has to take exactly the same rounded steps as a calculation's own reference. That is why the reference step becomes one helper with its order of operations fixed, and why the shared orbit stores every difference form it was asked for. The test computes one orbit of 9000 steps in all four forms at a point inside the set, and checks that `Steps()` reaches 9000. Then, for Double, Scaled, Extended and Wide in turn, it compares the counts of a calculation that uses the shared orbit with one that computes its own. It requires `Statistics().referenceShared` to be true and the counts to be equal.

Because the orbit is far longer than the limit of 2600, `RaiseIterEnd(3000)` should just keep going on the same orbit. A second orbit at the next representable real part has the right length for Double but the wrong point. It must be refused: `referenceShared` must be false, and the counts must still match the calculation's own. The refusal should also cover a wrong precision or a missing form, although this test only reaches those cases indirectly.

The rest probably follows from this. The movie code needs to move each frame's reference to the target and hand over the one orbit, and a render command needs a way to split frames into parts so that separate processes can work on them. I still need to check how a shared orbit that escapes before a frame's limit is handled. It should probably be refused, or used only up to where it ends.